The cached picture behind the resonator grid and the sound controls panel is always as large as the whole component, in device pixels. When one of these components is much larger than the window, for instance scrolled inside a viewport or zoomed in, the cache grows to match. It can use a great deal of memory or fail to allocate at an odd display scale, even though only a small part is ever on screen. The cache should cost no more than what is actually visible, and drawing should still look right when the visible part moves.

Today `CachedPicture::draw` takes a width and height from the caller. It returns early if either is not positive, reads the physical pixel scale from the graphics context, and repaints into a software image of `ceil(width * scale)` by `ceil(height * scale)` pixels, at least 1 each. It repaints whenever the key, the size or the scale changes, then draws the image at the origin. Nothing bounds that image. A component many times the window's size gets an image many times the window's size, and a strange scale factor can ask for an absurd allocation.

I want the cache to hold only the part of the owner that every ancestor leaves visible. So `draw` takes the owning `juce::Component` instead of a width and height. A static `visiblePart` starts from the local bounds and intersects them with each parent's bounds, mapped into the owner's coordinates, stopping early once the area is empty. I prefer this to using the graphics clip bounds. Partial repaints would probably keep changing the clip, which would throw the cache away on every small invalidation. The ancestor chain only changes when the component actually moves or scrolls. That area joins the key, replacing the stored width and height as `paintedArea`, so scrolling triggers a repaint of the new region. The picture context gets a translation by the area's negative origin before the scale, so `paintPicture` still paints in the owner's coordinates. The image is drawn back at the area's origin times the scale, rounded.

For edge cases: an empty visible area draws nothing. A device side is accepted only between 1 and 16384 pixels. Outside that range, for a scale no real screen has, I skip the cache entirely and paint straight into `g` under a saved state, clipped to the area. An image of the same pixel size is still reused when only the area's position changes.

The header has to include `juce_gui_basics` rather than `juce_graphics`, since it now names `juce::Component`. Its comment and members change to match. The two callers, `ResonatorGrid::paint` and `SoundControlsComponent::paint`, pass `*this`. Other users of the class, if any, still need a look. A test should pin `visiblePart`: a child fully inside its parent, one hanging off an edge, one nested two levels with offsets, and one entirely outside, which must give an empty rectangle. It should also check that moving a child inside its parent changes the area and so forces a repaint.